Processing large files is slower than it should be because file input and output make a system call for every small chunk the codec asks for. Reads and writes should go through a large buffer, so that each system call moves much more data. A full disk must still be reported. Data that has not been written out yet must still reach the file before an output is committed.

Right now FileSource::Read loops ::read directly into the caller's buffer until the count is met or the file ends. FileSink::Write calls ::write directly and stops short on ENOSPC, EDQUOT, EFBIG or a zero return, so the codec sees a short count. Callers hand over small chunks, so each one costs a system call. I'll give both classes a heap buffer of a fixed size, FileBufferSize, which is 256 KiB. The source refills it with the same retry loop as before. It records end of file in atEnd_ so it doesn't call read again after getting 0. EINTR and cancellation still need handling inside the refill loop. Read copies out of the buffer and refills only when the buffer is empty.

The sink is harder. Once Write only copies into the buffer, a full disk shows up only when the buffer is drained. Write can still return short if a drain fails while the buffer is full. But whatever is left at the end needs an explicit Flush, which throws DiskFull. So SafeOutput::Commit has to call Flush before fsync, and any other FileSink users probably need a look too. I'm deliberately not flushing in the destructor, because throwing there is wrong, and an unflushed sink belongs to a failed run whose temporary file is removed anyway.

Tests should cover:
- reads that cross the refill boundary
- an empty file
- a partial last block
- round-tripped output that only matches after Commit
- a full disk surfacing from Commit